In hosts that cannot take parameter change requests, such as LV2 in Ardour 7 or jalv, play and record stay on after the processor turns them off. This happens when a preview ends or a recording reaches its limit. After that, pressing ESCUCHAR or GRABAR MIDI again does nothing. Those buttons should work every time.

Today, reportHostUpdates only counts key, scale and tempo as missed when the host refuses a change, and handOverMissedHostUpdates in the editor passes those values back to the host as a knob turn would. Play and record can also be turned off by the processor itself, when a preview ends or a recording hits its limit. Such a host still keeps them at 1. The next press writes 1 to a port that already holds 1, so the port does not change and nothing reaches the processor. The fix is to add kPlay and kRecord to kHandedOverByEditor. The editor loop already walks every input parameter and hands over any missed bit, so it needs no new path. Handing over the processor's own value, here 0, changes nothing in the processor.

The comments on takeMissedHostUpdates, missedHostUpdates and the editor need to list play and record and say why. A value set from the host or the editor still clears the missed bit, so a press made in the meantime is not undone. The tests should check three things for both play and record. When a preview or recording ends by itself, the editor sends 0 once. The host port then reads 0. A second press starts play or record again. A hosted link that records play and record sets, plus a printer for Sent, will make these checks readable.